When a file plays, the position bar only shows how far it has played. Nothing shows what the file looks like, such as where the loud parts, the silences or the clipped stretches are. I want the bar to show the file's waveform behind the progress, with clipping marked. A short file should show it whole in the bar's very first frame. A long file should fill in step by step without holding up playback. Going back to a file already seen should not read it again, and stopping should leave the bar empty. This helps users see where to click.

Today `FilePlayback` drives the `PositionBar`, the time label and a timer. The bar knows only `drawnEnd`, the width of the played part. A click maps to a position, and a stop resets the bar to 0 and the label to "--:--". There is no picture of the sound at all. To draw one, I need per-column amplitude data for a 300-pixel bar, and it has to come from decoding the whole file. Decoding everything on every start is too slow for long files and wasteful when someone flips back and forth between files in one folder.

I plan to split this three ways. A cache computes peaks on a worker and keeps them. A small object ties playback to the bar. A painter draws the peaks and can also be reused for the prompt buttons' tooltip picture. I prefer this to teaching `FilePlayback` to decode, because the tooltip needs the same peaks without any playback. It also keeps the bar a passive widget that is handed a `core::Peaks` pointer through `waveform()`.

The data format needs to be pinned down exactly. I want one block per 256 frames, so a 66150-frame file gives 259 blocks and the last one is partial. Each block holds a signed 8-bit low and high on a ±127 scale and a clipped flag. Scaling rounds away from silence, so 20000 becomes ±78 rather than 77. Stereo is averaged to mono, but clipping on either channel flags the block even when the mix is quiet. A file that cannot be decoded still ends up complete, with no blocks, so nothing waits on it forever.

Timing is the other edge. For a short file, starting playback should wait briefly for the peaks, so the first grab of the bar already shows the whole waveform. A long file must not be waited for at all: it starts with zero blocks and grows in batches of 4096 blocks, emitting `grew` each time, and the bar repaints as far as the data reaches. The cache keeps files of one folder only. A request from another folder drops them. A file whose contents changed on disk is read again rather than served stale. A bound on the number of entries evicts the least recently used one. A `computations()` counter makes all of this observable.

The drawing has to agree with the existing fill. The unplayed part gets the waveform colour on the bar background. The played part keeps the foreground green, with the waveform in a darker shade over it. Clipped columns are marked over the full height. Silence draws as a one-pixel line at mid-height. A click back keeps the waveform, and the stop clears it along with the fill.

In the tests I build the cache and the waveform link after `FilePlayback` and tear them down first. I write a thirds.wav made of a loud square, silence, and the loud square again with a full-scale burst. The checks cover block runs and exact values, the stereo mix, the broken file, and pixel colours in the first frame, leaving out the columns where the sections and the burst meet. I also check the darker wave over the fill after one second of playback, the cleared bar after a stop, the reuse and counting rules, and the growth steps of a 2.5-million-frame file, with the drawn width following each step. The existing failure path also gains a check that no waveform is left on the bar.